FBXScene::ReadFile opens whatever path it is given. A FIFO with no writer blocks the reader forever, and a device such as /dev/zero, directly or through a symlink, streams without end. ReadFile should accept only regular files and return CannotOpen for anything else, so callers never hang.

Today ReadFile calls std::fopen on the path in "rb" mode and reads from it. Opening a FIFO that has no writer blocks inside fopen and never returns. A character device like /dev/zero opens fine but feeds zeros until the memory limit stops it. A symlink to either behaves the same. Checking with stat before fopen leaves a gap in which the path can be swapped. I would rather use a helper from engine/platform.h, OpenRegularFile, which only returns a FILE* for a regular file and otherwise returns null. That null goes through the existing CannotOpen branch, so the error path stays the same. I still need to confirm that the helper opens without blocking on a FIFO and checks the opened descriptor itself, not the path.

The header comment for ReadFile should say that a path which is not a regular file yields CannotOpen. The test creates a FIFO and a symlink to /dev/zero in a temporary folder, then also reads /dev/zero directly. Each read runs asynchronously with a generous deadline. If a FIFO read is still pending at the deadline, the test opens the write end so the reader is released. All three cases must report CannotOpen.